When the main dialog opens, the keyboard focus lands in the read-only ESN field instead of on the Global 1 page. Someone who starts typing or tabbing goes nowhere useful. Focus should start on the first control of the Global 1 page.

Right now CMainDlg::OnInitDialog loops on LoadDefaultDataFile, starts the timer and returns TRUE. That tells the framework to give focus to the first tab-order control of the dialog, which is probably the ESN edit. BuildTabs shows global1 and places it in the tab control, but it never moves focus there. My fix is to have OnInitDialog return FALSE so the framework leaves focus alone. Then, at the end of BuildTabs, I move focus explicitly into global1 with GotoDlgCtrl on the first item from GetNextDlgTabItem(nullptr). I guard the null case so an empty page does nothing. Reordering the dialog's tab order would be more brittle, because the page is a child window rather than a control of the dialog template.

The test writes the default data file and runs the dialog modally. It checks that the focused window is a descendant of the page with id 139, presumably Global 1, and that its control ID is not IDC_ESN_EDIT. Then it ends the dialog.